A patch build only notices many mistakes after it has spent a long time encoding deltas. A manifest that does not compile, a manifest version that differs from the recipe's last version, a distribution missing from the manifest, a missing patch program or delta tool, an unusable signing key, bad tree contents, and leftover step folders all surface late or only at pack time. Worse, packing writes straight to the output path, so a failed or interrupted build can leave a broken patch there and destroy the previous good one. Builds should refuse quickly and never leave a bad output behind.

Today `BuildPatch` reads the recipe and goes straight into the step loop. For each pair of versions it compares trees and runs `DiffTrees`, then writes the checksum lists. Only after all of that does it list the payload folder looking for step folders the recipe no longer names. Then it calls `PackPatch` with `pack.output = options.output` and runs `InspectPatch` on that same path. The manifest, the key, the patch program and the delta tool are touched only inside packing. So a typo in the manifest costs a full encoding run. A pack that fails halfway, or an inspection that rejects the file, leaves a bad file at the output and has already overwritten whatever was there.

I want one check pass before the first delta. For the manifest, I compile it with `CompileManifest`, load it with `app::LoadManifestTree` and `app::ReadManifest`, and normalize its version with `NormalizeVersion`. That version has to equal `recipe.versions.back().version`, because the patch must end at the version it reports. Every non-empty tag in the first version's trees must be declared among the manifest's distributions, compared through `UpperName`. Empty tags are skipped, since they stand for the common, untagged tree.

The key is read with `ReadKeyFile`, and a build refuses one whose `platform::KeyBits` falls below `platform::kPayloadTableKeyBits`, since every build packs the payload table. The message points the user to `zrmake keygen`. The patch program must exist, and so must the delta tool, but only when the recipe names one. Every tree folder and group folder is walked with `WalkTree`, each folder once through a set, because versions commonly share folders. The stale-step scan moves into this pass. I already know the step names from the recipe, so I build them with a small `StepName` helper that the step loop also uses. That also drops the `steps` set the loop used to fill.

For the output, I could delete the old file up front, but that still loses a good patch when the new one fails. So I pack to a sibling path, the output plus ".building", inspect that file, and only then move it over the output with `RenameReplacing`. Any failure after packing starts deletes the building file. A killed run may leave one behind, so `BuildPatch` removes it before the check stage. A rename failure is reported through `FileErrorText` and also cleans up. I move pack and inspect into their own function to keep `BuildPatch` readable.

Alongside this, `DiffTrees` now reports warnings, such as a delta-input record that could not be compacted. I turn each one into a note prefixed with "warning: " so it is not silently dropped. Tree-walk problems now carry the tree root, so problems collected from several trees in one pass stay distinguishable.

Tests should cover several cases. A manifest whose version differs from the last recipe version must fail at the check stage with no step folders created. An undeclared distribution tag must be reported. A missing patch program, and a stale "a-b" folder in the payload, must each refuse before diffing. An inspection failure must leave a pre-existing output byte-for-byte unchanged and no ".building" file behind. A leftover ".building" file must be removed at the start of a build. Finally, a successful build must put the inspected file at the output path.